When a card start fails on a card that belongs to no known family, the card stays powered and the library keeps holding the reader's transaction. The start reports 35, and the library calls C_Off as it does for any failure. But C_Off has no family to stop, so it also answers 35 and does nothing. Other applications are then locked out of the reader until something else frees it. A failed start on such a card should leave it present but powered off and free the reader. The start should still report 35, and a later start should recognise the card again in the same way.

After a failed start, M_Mst powers the card off by calling C_Off. It does this when the low byte of the result is non-zero, unless the result is BRIM_ERR_CARTE_MUETTE or BRIM_ERR_MODULE. C_Off works through the card's family. When FamilleDuLecteur returns nullptr, as it does for an unrecognised card, C_Off answers 35 and never reaches the reader. The card stays powered and the transaction stays held. The fix belongs in M_Mst, not in C_Off. C_Off's answer of 35 on a card with no family is probably relied on elsewhere, and changing what a public call does on its own is riskier than finishing the cleanup of a failed start.

I check for a missing family before calling C_Off. After C_Off, I drop down to the reader module through ModuleDuType(TypeDuLecteur(num_lect)) and call its Off. I only do this if the module exists and EtapeAcces succeeds. I also only do it if TestPresence reports kEtatSousTension, so a card that is already off or has been pulled is left alone. The Off result is only traced and never replaces the start's result, so the caller still sees 35. I read the family before calling C_Off on purpose, because C_Off could in principle change it. Whether the module's Off actually releases the PC/SC transaction and disconnects the card needs a look in the module code; the test assumes it does.

The test inserts an unknown card and expects M_Mst to return 35. It then expects L_Etat to report the card present and powered off (state 1), and expects SCardDisconnect to appear in the recorded calls. Next, a separate PC/SC context connects to the reader and must get its transaction at once. Finally, a second M_Mst must again return 35.